When many clients hit database-backed pages at once, they can occupy every route thread, so health checks and file requests stop being answered. Some threads should stay free for those, and database requests beyond the limit should be told to retry later.

The board test ManyReadersShareAFewSqliteConnections starts the server with "--workers", "2" and sends 40 concurrent readers, each making 10 requests that alternate between /players/reader and /api/replays/1. It expects all 400 to return 200. Once only part of the route threads may reach the database, 40 readers at once would probably go past that share. Some of them would then get a come-back-later answer instead of 200, and the exact count would fail for a reason that has nothing to do with what the test checks.

I keep the test's purpose, which is many readers sharing a few SQLite connections, and drop the concurrency to 24. That should stay under the database-eligible route threads and still be more than twice the connection pool, though that bound still needs checking against the real thread and pool sizes. I raise each reader to 16 requests so the total load stays about the same. The expectation becomes 24 * 16 successes. The later check that the database file is open once per connection stays as it is. A comment records why the number of readers was chosen.